The solver records which cross-section a solve used as free text such as "Pipe" or "Gutter", and compares those strings throughout. A misspelt key fails silently. The solver also keeps a separate numeric copy of the section alongside the text. The section should be one typed value that is carried through the solve state, the search context and the solve record, and checked when the code is compiled.

ManningResidual branches on r.sectionKey == "Pipe" and "Gutter". Any other string falls through to the general channel branch, so a typo there or in whoever fills the record would quietly be judged as a rectangle-like section. The solver already builds its own private Kind enum from the list index, because comparing strings at every step was wasteful. So it has two parallel representations of the section that have to be kept in agreement. I want a single SectionKind shared across the code, with SolveRecord, HydraulicState and SearchContext each holding it. I'd rather do that than keep strings at the boundaries and convert to an enum inside.

In this function the change is just the two comparisons against SectionKind::Pipe and SectionKind::Gutter. The fall-through branch stays as it is for Rectangle, Triangle and Trapezoid. Every place that sets or reads the key has to move to the enum too, including the solver, the searches and the tests. Tracing needs a SectionName for messages. Tests should check that each section kind still produces a residual below 1e-14, and that an unselected list index still counts as a gutter.